After a run started from the Start menu item, the Voice submenu in the main window stays disabled whenever the voice is off. Users then cannot turn the voice back on. The Voice item should become enabled after every run, whether or not the voice is allowed.

At startup the Voice submenu starts disabled, and the new test asserts that before anything runs. StartsubmenuClick is probably meant to re-enable it once a run finishes. The test expects voiceallowed to still be false after the run, so a fresh start here has no voice allowed. In that case the item should still come back enabled. The likely cause is that the re-enable sits behind a check on voiceallowed, or on the sound volume, or it only happens on the path where speech actually played. I need to read StartsubmenuClick and any finish handler it calls to confirm which.

I'd rather enable Voicesubmenu unconditionally at the end of the run than tie it to voice state. The item is how a user turns the voice back on, so gating it on voice being on defeats its purpose. The edge case is a run that ends early or errors out. That path should enable the item too, so it belongs wherever every exit meets. The test should pin down that voiceallowed stays false and that Voicesubmenu is enabled afterward.